When the configured grid size times the cell size times the scale gives a window bigger than the desktop, the window runs off the screen. The bottom rows, where the footer lives, can't be seen or clicked. The display should come down to the largest whole scale that still fits the usable desktop. An oversized configuration that can't be represented at all should still be refused as it is today.

Right now OpenDisplay takes display.scale as configured and calls WindowSide for width and height. WindowSide multiplies cells by cellsize by scale and fails fatally when the result is too large for 32 bits. It never compares the result with the desktop. So any config whose pixel size exceeds the screen opens a window that is partly off-screen, and the footer rows are lost.

I want to lower display.scale before screenw and screenh are computed. Drawing and pointer-to-cell mapping probably read the scale from the display settings afterwards, so changing the one value should keep them consistent. That still needs a check. The desktop size comes from a platform query, and the choice of scale goes into a pure helper in a separate WindowFit header. The pure helper can be unit-tested without a desktop.

I pass the full pixel sizes as int64_t, width times cellw and height times cellh, so the product can't overflow before the fit. When the desktop size can't be queried, I leave the scale untouched rather than guessing. Ordering matters here. I call WindowSide on the configured scale first, so a size that can't fit 32 bits is still refused with the same message instead of being quietly shrunk into range. Then I fit, then compute the sides again.

Tests for the helper should pin down these cases:
- a grid that already fits keeps its scale;
- an oversized one gets the largest whole scale that fits both dimensions;
- a desktop smaller than the grid at scale 1 is handled in some defined way.